Several tests of the SDL sound layer rely on fixed sleeps and wall-clock limits. They assume the disk audio device has consumed a certain amount of audio after 100, 400 or 500 milliseconds, or that a hostile file is refused or playing within one second. These tests fail on a loaded or slow machine, or under sanitizers, even when nothing is wrong. The tests should instead wait for the state they actually care about, with a generous ceiling, so that a slow run passes and only a real fault fails.

Today the paused-stream test sleeps 100 ms and then checks that `streamTimeMs` is still 0. Nothing confirms the device ran during that time. If the audio thread never got scheduled, the check passes without proving anything. The fade-out test sleeps 500 ms and reads the stream time as the fade start, but the fixture does not wait for the stream to reach that point. The hostile-music test times refusal or startup against a 1.0 second wall-clock limit, then sleeps 400 ms before reading the captured samples. The background-opener test sleeps 200 ms on the hope that the abandoned openers have finished before a fresh layer calls `init`. All of these tie correctness to scheduling.

The disk audio device writes what it is given into `heard.raw`, so that file's size is a direct count of how much output has happened. The device writes interleaved stereo floats, so frames equal bytes divided by `2 * sizeof(float)`. I'll add a small fixture helper that returns this count. If the file doesn't exist yet, `file_size` sets an error, so the helper needs an error_code and should return 0 in that case rather than throw. With that helper, "a tenth of a second has passed" becomes "the device has been fed at least rate/10 frames". The paused stream's time must still be 0 at that point, which makes the check meaningful.

For the hostile files, "listened to for four tenths of a second" becomes: record the frame count, then wait until it has grown by `outputRate() * 4 / 10`. The one-second latency assertion goes away, along with the `start` timestamp and the mention of "within a second" in the test's comment. That claim cannot be made honestly on an arbitrary machine. Anything actually hanging will still trip the wait's ceiling.

For the fade-out test, I'll wait until `streamTimeMs(musicHandle)` reaches at least 500. The following code already reads the stream time as `fadeFrom`, so the sample checks stay consistent even if the wait overshoots.

For the opener test, I'll poll by constructing a new `SdlSoundLayer` and calling `init` inside the waiter until it succeeds. Each attempt is a scoped object, so a failed attempt is destroyed before the next try. The assertion keeps its meaning, that a new layer can open the output once the openers are done, without guessing how long they take.

I'll give every wait a 20-second ceiling. That is generous enough for sanitizer and CI runs and still bounded. The existing `waitFor` helper already takes a predicate and a seconds limit. The paused and hostile waits should be ASSERTs, because reading samples or stream time after a failed wait is meaningless. The opener one can stay an EXPECT, as before. Other flaky-timing sleeps elsewhere in the file still need a look. What these tests should pin down afterwards is unchanged: a paused stream hears nothing while the device runs, a stream plays to its exact length, hostile input never yields non-finite or out-of-range samples and peak memory growth stays under 32 MiB, and a layer opens after abandoned openers.